The Net* group calls repeat the same preamble of server check, level check, argument checks and account lookup in each matching pair: NetGroupDel and NetLocalGroupDel, NetGroupGetInfo and NetLocalGroupGetInfo, NetUserGetGroups and NetUserGetLocalGroups. The pairs differ only in which groups they look up and which record they fill. Each pair should share one body, so that a fix to validation or error codes reaches both members at once and the two cannot quietly drift apart. Every return code and its order of checks must stay exactly as it is now.

Today each pair carries its own copy of the logic. NetGroupDel and NetLocalGroupDel both call check_net_server, then look the group up (find_global_group or find_local_group) and return NERR_GroupNotFound on a miss. After that they call delete_store_group, which refuses anything that is not Origin::store_group with ERROR_ACCESS_DENIED. The GetInfo pair does the same checks, adding level 1 (else ERROR_INVALID_LEVEL) and a null bufptr test (ERROR_INVALID_PARAMETER), and then calls group_info. The two user-membership calls check level 0, null outputs and the user lookup themselves, then pass a vector to group_names. Only the finder, the group list function and the output member differ within each pair.

I plan to move the whole sequence into shared helpers and have the public entry points forward to them. delete_group and group_info each take the server, the name and a finder. The finder is a plain function pointer, GroupFinder, matching the signature of find_global_group and find_local_group. That works because GROUP_INFO_1 and LOCALGROUP_INFO_1 share one layout, so one GROUP_INFO_1 buffer serves both, as it already does now. For membership, user_groups stays a template on the record type, because GROUP_USERS_INFO_0 and LOCALGROUP_USERS_INFO_0 are distinct. It also takes the groups_of function and the member pointer. I considered keeping the small helpers and sharing only part of the checks, but the checks are exactly what duplicates. A virtual interface or lambdas would cost more than two function pointers.

The one real asymmetry is flags. NetUserGetLocalGroups rejects any bit other than LG_INCLUDE_INDIRECT, and NetUserGetGroups has no flags at all. Instead of adding a flags mask parameter, the caller passes the offending bits as bad_flags: flags & ~LG_INCLUDE_INDIRECT for the local call, and 0 for the global one. The helper folds bad_flags != 0 into the same condition as the null checks, so a bad flag still gives ERROR_INVALID_PARAMETER. It still comes after the level check and before the user lookup, as today.

The order of checks is the contract I must not disturb. In every helper, the server check comes first, then level, then argument validity, then the lookup, and only then the origin check or buffer fill. An invalid level with a null bufptr must still report ERROR_INVALID_LEVEL. A missing group must still report NERR_GroupNotFound before any access check. A non-store group must still be refused and not deleted.

The Perl-facing deleteUser and deleteGroup have the same duplication and go through a shared delete_account. The empty-name results stay -1 and -2, and any NERR_Success still maps to 0, else 2. In the shared version the empty-name code is the starting value of `code` before domain_server runs. Previously it started at 0. I still need to look at whether domain_server always writes `code` when it returns false, because if it does not, a failed lookup would now return -1 or -2 instead of 0.

Tests should hold the public behaviour steady for both members of each pair. For delete, cover a wrong server, an unknown name, a built-in group (ERROR_ACCESS_DENIED) and a store group that succeeds. For GetInfo, cover levels other than 1, a null bufptr, and the name and comment coming back. For membership, cover level 0 only, each null output, an unknown user, and the entry counts. For NetUserGetLocalGroups, LG_INCLUDE_INDIRECT must be accepted and any other bit rejected. The Perl delete calls also need an empty name checked for each.